A device that floods the status line makes it flicker and fills the log. The status line should change at most once per hold time, still end on the latest text, and log within a budget. Tests that read the status text right after a change then need to account for the hold.

The status controller is being changed so that a new text may wait behind the one before it until a hold time passes on the clock. That breaks tests that read `statusText` right after an event. In this mount guide outputs test, the "Can't connect to CGUSBST4 … did not answer" line is the last of several status texts. `statusLines({why})` confirms it was offered, but the label can still show an earlier text while the hold runs. So I advance the test loop past the hold before comparing the label.

I use the shared helper from tests/testsupport/StatusHold.h, calling `passStatusHold(environment.loop())`, the same way the camera, loop and remote tests do. I don't want each file to guess the hold duration or call `runFor` with its own magic number. The helper passes time on the test clock, so the rest of the test runs the same. I put the call only before the label check. The later checks on guider connection and mount port texts don't depend on it. The test should still pin that the label finally shows exactly `why`.